When the payment register fills a date range, it works out the span of invoice numbers (Faktur) for that range by opening a stepwise reader, which is more machinery than a single min/max lookup needs. We want that span taken in one read of the date index's entries for the range, and a check on the plan that it actually does this.

Today CcPembayaranTagihan::batasFaktur handles a missing cached rentangFaktur_ by building a LangkahRentang over the range and stepping it once. After a successful step it takes rentangFaktur() from the reader. Just to learn the least and greatest Faktur, it sets up the whole stepping reader. I would rather have one statement that does min(Faktur) and max(Faktur) over PembayaranTagihan, skips empty Faktur, and filters Tanggal with the BatasTanggal bounds, both days included. It should return the raw stored values through nilaiMentah so they compare the same way the file holds them. The result has three cases. A failed prepare, bind or step gives nullopt. An empty range gives a pair of nulls. Otherwise it gives the pair of values. batasFaktur then just calls it.

I also expose the SQL text on its own so a test can run EXPLAIN QUERY PLAN on it. That test should confirm the plan is a single row using the covering index ix_PembayaranTagihan_Tanggal_Daftar on the Tanggal range, so no table lookup or sort slips in. Whether `Faktur <> ''` keeps the index covering depends on that index containing Faktur, so the plan check is what pins it down.